Queries with long runs of conditions, such as a WHERE clause that ORs together a hundred comparisons, fail at the storage layer. SQLite rejects the generated SQL as too deeply nested, even though nothing in the query is actually nested. Separately, the bitwise exclusive-or operator `^` does not work, because SQLite has no such operator. Both should behave as the server does. Long flat AND/OR chains should execute normally and keep their meaning. `a ^ b` should return the bitwise XOR, and NULL if either operand is NULL.

Today `Compiler::binary` compiles each AND or OR as "(" + a.sql + " " + op + " " + b.sql + ")". The parser produces a left-deep tree for a run like c1 OR c2 OR … OR cN, so the emitted text nests one parenthesis level per condition. SQLite's parser stack and expression-tree limits are reached long before the query is logically complex. `arithmetic` emits `^` as an infix operator the same way, but SQLite does not have that operator.

For the chains, I want the `Compiled` result to remember that it is a chain of a single operator. It will keep the operands joined without the outer parentheses, in two new fields, `chainOp` and `chain`. When an operand is itself a chain of the same operator and its sql is exactly "(" + chain + ")", I splice in its chain instead of its sql. That check ensures I only flatten results that nothing has wrapped or converted since. Each leaf keeps its own sql, parentheses included. A different operator never matches, so AND inside OR keeps its grouping and precedence is preserved. Because AND and OR are associative, the flattening is sound. The same idea can make nested ISNULL a single coalesce.

Adding fields at the end of `Compiled` leaves the positional aggregate initialisation in `inList` valid, with the new fields default-initialised. I replace it with a small helper that sets only the type. Probably `commonType` only looks at the type and null-ness. I should still confirm that the default members match what the old initialiser gave, since its fourth value was true. For `^` I call a registered function, `vopa_xor`, which returns NULL for a NULL operand and otherwise the int64 XOR. It has to be registered alongside the other functions.

Tests should cover a WHERE with many ORed and many ANDed conditions, and a mix of AND and OR whose result depends on grouping. For XOR they should check 5 ^ 3 = 6 and NULL ^ 1 giving NULL.